Includes across the source tree use paths that assume the old directory layout, such as "search/search_runner.h" and "app/window_context.h". The code is being regrouped under core/ and ui/ roots. Every include needs to point at the new location so the project keeps building, and the touched files should follow the project's formatting style.

Right now the search runner source includes its header as "search/search_runner.h". A widget header that uses it includes "app/window_context.h", "program/design_search.h" and "search/search_runner.h". Those paths worked while the directories sat at the top of the include root. The program code is moving under core/ and the search and app UI code under ui/, so the old paths will no longer resolve. I'm changing each include to the full new path: "ui/search/search_runner.h", "ui/app/window_context.h" and "core/program/design_search.h". In the widget header I'm also putting the include block in alphabetical order, which puts core/ first.

I could add the new subdirectories to the include path and keep the short names. I'd rather not, because the prefix makes the core/UI boundary visible in every file. The build's include roots probably need adjusting, and every other file that uses the old paths needs the same update, so I'll search for those. While I'm in these files I'll run the formatter. That moves the empty SearchRunner constructor body onto its own lines and splits the invokeMethod arguments. Neither change affects behaviour: progress is still emitted only when the generation matches m_generation. A clean build is the real check here.